The rows table's column titles are all drawn with the default header alignment, so they do not line up with the cells under them. The number column's cells are right-aligned and the others left-aligned. Titles should match their columns so the table reads cleanly.

Right now RowsTableModel::headerData returns nothing unless the orientation is horizontal and the role is DisplayRole. That means the view never gets a TextAlignmentRole answer and falls back to the header's default alignment for every title. I probably have the cell alignments right: numberColumn is right-aligned and the rest are left. I'll check that against data() before relying on it. I'm restructuring the early return so that vertical headers still get nothing. For horizontal headers, a TextAlignmentRole branch returns right or left plus AlignVCenter, and any role other than DisplayRole still returns empty.

FolderModel has the same problem with the mirror-image rule. It currently answers alignment only for sections other than nameColumn, leaving the name title on the default. I'm making both models answer every horizontal section explicitly, using the same pattern and comment. That way the two read alike and neither depends on the style's default. A test should query TextAlignmentRole for each horizontal section of both models and check the values. It should also confirm that vertical headers return an invalid QVariant and that DisplayRole titles are unchanged.